There is no way to work across several people's result files from the command line. The program should build a reference group from many result files, give their measures as CSV against such a group, and write a study report as a PDF. It should also list these abilities in its help.

Today main() checks the first argument against a fixed set of verbs, among them import, export and analyse. Each one hands argc - 1 and argv + 1 to its run_ function. Anything else falls through to parse_options and the windowed program. print_help lists the verbs with one-line descriptions. For the three new cohort tasks I add verbs named reference, metrics and report. They dispatch the same way to run_reference_verb, run_metrics_verb and run_report_verb, which would be declared in app/verbs.h. I add a help line for each, in the same column layout. A verb is the existing pattern, and cramming these tasks into option flags on the GUI path would muddle what parse_options does.

The report verb parses its own options through CommandLine, needs a QGuiApplication for PDF output, and refuses an output path that would replace one of its inputs. The other two verbs still need writing or checking. Tests should pin down that each verb reaches its runner rather than the GUI, that --help lists all three, and that exit codes 0, 1 and 2 come out as the report help states.